A front end such as the window cannot follow a run as it happens. It cannot tell when a pass begins, so it has no moment to clear its views or show which pass is running. Errors and warnings exist only as lines in the listing text, so it would have to scrape them back out of the listing. The engine should announce each pass before it starts, including the final one. It should also hand every error and warning to the front end as structured data that points at its line in the listing. A pass announcement must never be made for a run whose op table or source cannot be read.

As far as I can tell, the engine handles diagnostics in two ways today. It writes each one into the listing as a "-MESSAGE - TEXT" line ending in "\r\n", and it keeps totals in ErrorCount and WarningCount. Pass progress shows up only afterwards, in Result.Passes. A front end therefore learns nothing until Assemble returns. The one place an error could be found is by searching the listing text, and the message strings there carry padding and decoration. One example is "  *** Terminal - Value must be Resolved NOW **** ", and another is "z80 warning " with its trailing blank.

I plan to add two hooks next to the existing ones. The first is called before each pass. It carries a running count, the pass number and the source size, and the final pass reports its number as 0. For the chained equ source that means five calls: 1:1, 2:2, 3:3, 4:4 and then 5:0, each with 28 bytes. The second hook fires once for each error or warning in a pass that is being listed. It carries the diagnostic id, the text after the message, the source line, the pass, and the offset where its listing line starts. I prefer a hook over scraping the listing because scraping would have to know the padding of every message, and any change to those strings would break it. The offset still lets the window jump straight to the listing line.

The ordering around failures needs care. The pass hook must be called only once both files have been read. If the source is missing, the run ends as SourceUnreadable with the reason "No such file or directory". If the op table is present but a field cannot be read as its type, the run ends as NoOpTable with an empty reason. Neither case may fire the hook, and Passes stays 0 in both. The window clears its views in this hook, so a call here would wipe the last good output for a run that never started.

For the front end to label and sort a report, it needs more than the id. I want one function that gives the text exactly as the listing prints it, and another that gives the bare words without the blanks and stars, such as "Terminal - Value must be Resolved NOW" or "z80 warning". I also need a severity for each id. The test counts the final-pass reports by that severity and expects the totals to equal ErrorCount and WarningCount. That check ties the new classification to the existing counters, so IndexRegister has to be a warning. The report text is probably a view into engine storage, so the front end should copy it.

The edge cases I want to cover come from a source I chose for the reports. It holds an undefined jump target, ldir, an index operand, "push sp" and an org of a symbol defined later. The Terminal stop ends each pass before "later" is defined. With ListAllPasses on, I expect the same six reports in pass 1 and again in pass 0, for twelve in all. On line 6, "Undefined Symbol" comes first and the Terminal report second. "push sp" must also report "sp NOT allowed" with the operand as written. That matches the encoder rule that gives sp the same pair code as psw.

The tests should pin down several things. They need the exact sequence of pass starts and their fields, and no starts at all for either unreadable case. They need every report's pass, line, text and id. At each report's offset the listing must hold exactly "-" plus the listing text of the id, then " - ", the report text and "\r\n". That offset must also be a line start, as LineStart(LineOf(position)) shows. A table-driven check should map six ids to their bare words.